The pause tests exercise the game by clicking menu items on the headless form by their name and by checking what the form shows: the pause menu's caption, the fencers' pictures and positions, and the label captions. Now that the game is driven by commands and publishes a bout view, these tests should exercise it in the same way. They should click no form controls and read the state from the bout view, so that they check pause behaviour and not how the window happens to render it. The guarantees themselves stay the same.

The pause tests reach into the form today. `PlayTimers` collects pointers to the seven `VirtualTimer` members of `t.form`. `Scene` builds a string out of `imgFencerA`/`imgFencerB` picture names and `Left()`, `t.Call()`, `lblTime` and the score labels. `PauseCaption` reads the caption of `mnuFilePauseGame` and compares it with "&Resume Game" or "&Pause Game". Every action is a menu click by name, and the random test keeps a table of item names and installs a `SetOnCustomLevel` callback for the "Custom1" item. All of this is tied to a form that no longer exists in that shape, because the game takes services and exposes `View()` and commands such as `PauseOrResume`, `NewGame` and `ChooseLevel`, and a probe is built over it.

For timers I'll ask `BoutTable` for each one by name with `t.Timer(...)` and keep the same seven names in the same order, so `Running` still returns a comparable array. For the scene I'll build the string from `View()`: `app::CallText(v.call)`, `game::ClockCaption(v.clock.secondsLeft)`, then each side's pose, x and score, looping over `game::kSides`. The order of parts changes, but the scene is only ever compared with itself, so that doesn't matter. The paused state is `View().menu.paused`, and the test asserts that this boolean agrees with `t.probe.Paused()`, which replaces the old caption check. Caption text belongs to the app layer now and can be tested there, if anywhere.

In the random test the item-name table becomes `kChoices`, a vector of functions over `game::Game&`. It holds every level in `game::kLevels`, targets 5/10/15, keyboard and mouse control, two players, timed, sound and New Game. The levels are captured by reference into the static table, which is fine. Steps now record "choice N" instead of an item name. That still identifies the step, because the table's order is fixed. The custom dialog used to be a callback. Now I spend the same random delay up front and then either call `ChooseCustom` with a random strength or do nothing, which stands for a cancelled dialog. Because the strength is now drawn on the other outcome of the coin, the sequences differ from before. The property is the same, and the fixed seed keeps the test reproducible.

The stall check compares `t.Poses()` against "DEFEATA DEFEATB" instead of reading two picture names. The level case uses `game::kChampion` directly. I need the includes for `app/CallTexts.h`, `game/BoutRules.h` and `<functional>`. `<vector>` is probably pulled in already, but it's worth checking. `BoutTable` has to provide `Timer`, `View`, `Poses`, `probe` and `Call()` returning a `Call`; the other test files rely on the same helpers, so they belong in the fixture.

The edge cases stay as they are. A dialog opened and closed while paused must leave the pause intact. New Game while paused must play unpaused, so one pause and one resume later the timers match the fencing ones. A level chosen while paused must leave nothing running after resume, with both fencers defeated. Pausing at each of the seven salute steps, or holding there with a dialog, must still reach Fence within 10'000 ms.

What the tests have to pin down is unchanged. While paused, no timer runs and the scene is frozen for 60 s. Resuming restores exactly the set of timers that ran before. None of the 40 random sequences of 150 steps either runs play behind a pause or leaves nothing running except a beaten piste. The view must also report the same paused state as the probe.